Two bench programs each read JOUR.SH record by record through the raw Btrieve calls. One sums the records into totals and the other inserts them into Oracle. Each carries its own copy of the same open, get-first, get-next and close loop, with the same status checks. I want one shared way to walk the journal's records, so that both programs read it identically and a fix to the loop only has to be made once.

Today RawScan in the scan benchmark and RawMove in the Oracle benchmark each build a position block and a key buffer holding the path, open the file with OpOpen, and call OpGetFirst and then OpGetNext while the status is StatusOk. Each decodes the record with JournalRecord::From, treats anything other than StatusEndOfFile as an error, and closes with a zero length. The copies differ only in the error label: one says "read JOUR.SH by key 0" and the other says "read JOUR.SH". I'll add a helper in the bench support file, next to WriteJournal. It takes the client, the journal path and a callback per record, and it returns the record count. The callback shape fits both callers: RawMove fills its bound variables and executes an insert for each record, and RawScan adds to its totals. Returning the count costs nothing and may help a later caller.

The helper needs the btrieve engine header for the op codes and statuses. It must reset length to the record size before every get, and keep the open with a zero length. The close status stays ignored, as it is now. Both callers then lose their explicit loops, and RawScan's file no longer needs cstring. RawMove's file probably still needs it for memcpy, so that include stays. A test should check that the count matches the records WriteJournal wrote, that the callback sees them in key-0 order, and that an empty journal yields zero rather than an error.